The three settings pages of the Velvetfade configuration dialog each carry their own copy of the same plumbing. Each keeps its own id-to-widget lookup, and each has its own loop that lays out controls from template rectangles, widening the page when a translated text needs more room. The check-box exchange is also repeated, and the copies already differ in how they cast the widget. Any fix to the layout or to the lookup has to be made three times, and the copies can drift further apart. I want the pages to share one implementation, with every page's layout and behaviour left as it is.

Today each page class derives only from QWidget and owns a std::map<int, QWidget*> m_controls, plus a Control(nId) member that returns the widget or nullptr. Each Create builds a local vector of Placed records holding widget, x, y, w, h and fitText. It then computes one width scale: the largest ratio of sizeHint().width() to du.X(w) over the fitText entries, never below 1.0. It calls SetWidthScale and then places and shows every widget, because the page may already be on screen. DoDataExchange in pages 1 and 3 loops over id/member pairs and moves the check state into or out of int members. Page 3 casts with static_cast, page 1 with qobject_cast.

The duplication is the problem. The scaling rule, the show call and the lookup are copied verbatim, and the cast difference shows they are already drifting. I'll pull this into a shared header. A small ControlMap base owns the map and provides Register, Control and ExchangeChecks. A TemplateLayout object collects Add calls and does the scale, place and show work in Apply, returning the DialogUnits it used. That return value matters. Page 3 resizes its group box after placement using du.X(5), and page 1 sets its minimum size from du.X and du.Y. Both still need the scaled units afterwards. Since Apply hands out a reference, callers must not outlive the layout object. All current uses are local to Create or, on page 1, CreateControls, so that holds.

One alternative is free helper functions that take the map by reference. But page 1 calls Control for tab order and page 2 wraps it in Slider. A base class keeps those calls unchanged, so a mixin beside QWidget fits better. ControlMap must not be a QObject, or the multiple inheritance with a Q_OBJECT class breaks. ExchangeChecks will use qobject_cast, so a wrong id yields a null pointer rather than a bogus cast.

There are edge cases to preserve. Page 1's add lambda skipped registering id 0, so Register needs to keep that behaviour, and that still needs a look. Add's fitText should default to false so group boxes, sliders and spins read naturally. Order must survive. Page 3's check boxes are created by id for tab order, and its group box is lowered before being placed. The layout must place in insertion order and must not touch stacking. Page 2 currently sizes its left and right spin arrows inside the placement loop. That work has to move after Apply, by walking the spin widgets once they have their final size, otherwise the arrows keep zero geometry.

Other changes follow. The headers for pages 2 and 3 drop <map> and the Control declaration, include the shared header and add ControlMap as a base. Page 1's header presumably needs the same. The .cpp files lose their Control definitions, and the m_controls assignments become Register calls.

A test should pin down several things. Each page places its widgets at the same rectangles as before, both in the plain case and when a long text forces the width scale above 1. Page 3's group box still encloses the widened warning label. Page 2's arrows split the spin widget in half. A check-box round trip through DoDataExchange with both directions preserves the member values. Control returns nullptr for an unknown id.